The connection to the receiver decodes fixes, satellites and signals, but nothing watches them for signs of jamming or spoofing. The window and the command-line decoder cannot show a live integrity state or a list of alerts. I want every epoch from a live receiver checked against what that receiver normally reports. Each receiver, named by its family and firmware version, should have its own learned baseline that is kept between runs. A replayed recording must be checked without changing any baseline. Users need to read the alerts as they arrive, including from skywatch-decode with `--events`.

CGpsPort today owns the byte source and the reader thread. Its frame callback feeds every frame to the family detector, the epoch tracker, the fix history and the signal history. NotifyEpoch updates m_signals and then calls the window's listener. On a replay jump the reader thread cuts the signal history. On a reconnect it clears the decoder's fix. Nothing compares one epoch with the previous ones or with a learned normal, so a jammer or a spoofer passes without notice. CIntegrityWatch exists to do that comparison, and the port is where it has to be fed.

I feed it on the reader thread from NotifyEpoch through a new FeedWatch step, right after the signal history and before the listener. That way the window is woken after the watch has already seen the epoch. The window could instead run its own watch from copied fixes, but it would sample at its own pace and miss epochs. The arrival time also has to come from the reader thread to mean anything. The watch stays private to the reader thread. Its WatchStatus and its events are copied out under a separate m_watchLock. Each event gets a running number and goes into a deque capped at 256 entries. WatchEventsSince takes the number the caller last saw, returns everything newer, and moves the caller's mark forward. With that, the window and the decoder's `--events` loop can each poll at their own rate without consuming events the other needs.

Baselines go by receiver, so the port must name the receiver. The family comes from m_family. The version text comes from UBX MON-VER: when a UBX frame identifies as MonVer, I read its payload at frame+6 with length len−8, after the six header bytes and before the two checksum bytes. I keep only the first swVersion read. Naming waits a little: once the family is known, I wait for a version until 10 unnamed epochs have passed since the source opened and then settle on the family name alone. If the family stays unknown for 30 epochs, the device path becomes the name. A replay never names a receiver, so a recording teaches no installation anything. Replay epochs also carry an arrival time of −1 instead of the steady clock.

Several situations break the continuity the watch relies on, and each one must reset its references rather than raise an alert. A timed restart loses satellites on purpose. A replay jump makes time go backwards by choice. After a reconnect the receiver may not be the same device. Opening a new source clears m_firmware and the unnamed-epoch count and builds a fresh watch from the thresholds, because the new source may be a different receiver. The baseline is saved whenever the watch reports SaveDue, and again in Close, so learning survives the program. Since the constructor always creates m_watch, Close can save without checking for null. The reason a save failed is ignored for now; that probably deserves a look later.

Outside this file, the header needs the new members, the lock, the 256 cap and the accessors CopyWatch, WatchEventsSince and WatchProblems. The thresholds file is parsed once in the constructor, and its problems are kept so the decoder can print them to stderr. skywatch-decode gains `--events` for a file or a live device, printing each event as JSON.

Tests should pin down the naming rules. A MON-VER frame before ten epochs should give "family version". Without one, the name should be the family alone after ten epochs, and the device after thirty when the family is unknown. A replay should never be named. Events should be numbered so that a second call returns only newer ones, and the deque should drop the oldest past 256. A restart being timed, a jump and a reconnect should each produce no spurious alert.